Converting vCard 2.1 input now releases each card's records together once the card is written, instead of freeing every value one at a time. A report callback may itself create library records, such as vValues, while a card is being converted, and keep them. Those records must stay valid after the card is gone and must be destroyable the usual way. A regression test should hold this in place.

In convert21, each card is now read, converted and written inside a scope tied to one per-card pool. VLIB_new_vValue, copyData, adoptValue and the rest now allocate through vmem::allocate, and once the card is written, arena.reset() drops everything in the pool at once. VCARD_destroyCard still runs first and frees whatever of the card came from malloc. The risk is the report callback. It runs from inside that scope, so a caller who builds a record there probably gets pool memory that is reset under them as soon as the card ends. Later, VLIB_destroy_vValue hands that memory to vmem::release. Report delivery, or the allocation path it reaches, has to keep user-made records out of the pool. I still need to check how reports are dispatched relative to the scope.

The test converts three small 2.1 cards, each with a multi-level group name on TEL. That probably yields two reports per card, so six in total. In each report it copies the message and builds a vValue from it. After VI_convert returns 0, long after every card's pool has been reset, it checks that there are six records, that each one's data still equals its message, and that each can be destroyed with VLIB_destroy_vValue. Spanning several cards matters, because a reset between cards is what would corrupt an earlier record. The test also needs versit_core.h for the record functions.